Bake options are barely checked before work starts. Only the outputs and the samples count (1 to 16) are validated. Extent, depth, the bump normal strength and the image size are accepted as given, so a zero, negative, huge or NaN value goes straight into the bake. The bake should refuse such values up front, with a clear message that gives the accepted range.

Today CheckBakeOptions throws a ToolError when there is no output or an output is named twice. It also throws when samples falls outside 1..16, and that bound is a literal written both in the check and in its message. Nothing else is checked, so a bad extent, depth, bumpNormalStrength, width or height only shows up during the bake, or never. I want the limits stated once, in the header, so that the check, its messages and the tool's help text all read from the same numbers. So I am adding kMaxBakeSamples, extent bounds, a depth maximum and a maximum normal strength as constexpr values. I am also adding a kBakeOutputs array of every output in the order the tool lists them, which the tool can iterate instead of repeating the enum.

In the check, the float comparisons have to be written as negated in-range tests, so that NaN fails them. A plain "< min || > max" would let NaN through. Extent needs a small positive minimum rather than zero, since it is presumably a divisor or scale. Depth and strength accept 0. For the image size I would rather call CheckImageSize from the parameters header than duplicate its rules. Messages should echo the value via FormatFloat and state the range. Tests should pin NaN and infinity refusal for each float, the exact endpoints being accepted, samples 0 and 17 being refused, and a bad size being refused. The header comment on CheckBakeOptions needs updating to match.